A damaged chart row with a calibration far off the globe still loads. Painting the manual wind grid over such a chart can hang forever, and charts without a usable calibration still get drawn and located. Off-globe rows should be refused with a message naming the chart, and uncalibrated charts should be left alone.

Today the catalogue reader converts each chart row and derives the Mercator and scale values, but it never checks that the latitudes and longitudes are plausible. DrawManualWindGrid then steps a float latitude and longitude by 0.5 from just below the lower or left bound up to the upper or right one. Far from zero, adding 0.5f to a float does not change it, so the loop never ends. I want two guards. First, the header gets globe bounds: latitude from -90 to 90, and longitude from -180 to 360 so a chart across the date line still works. A check for those bounds is then run in ConvertChart before DeriveChartValues. It fails with the old invalid-argument number 5, but the message names the chart and its four values. To do that, SingleText has to move up so the message can use it.

Second, a predicate says whether a record can place a position at all. It fails on equal rows, latitudes, longitudes or columns, on any non-finite derived value, and on a blank record. DrawChart and LocatePoint/LocateGPS should probably do nothing for such a record, and their callers still need a look. The grid loop should count steps as integers, clamped to the globe, rather than sum floats. Tests should cover each way of spoiling a calibration and confirm the example chart passes.